The result window works out its figures by parsing the money texts of the result rows back into amounts. That is fragile and can lose the driver's exact values. The handover from the driver should carry each row's amount next to its text, so the window calculates with the real amount and only displays the text.

Right now `ErgebnisUebergabe` holds the rows before and after the modules only as strings. `UebergabeAusLauf` copies just `.Text` from the driver's result rows. `ErgebnisForm` then recovers amounts through a helper `n` that calls `GeldtextWert` and falls back to 0. For example, `svBruttoNachher_` comes from row 8 that way. The driver already has the amount, so it gets thrown away and then guessed back from the formatting. I am switching both arrays to `rules::Ergebniszelle` and copying the whole row. The window uses `.Text` for the captions and `.Betrag` for the arithmetic. I keep a small lambda `n` in `ZeilenFuellen` so the existing calculations there hardly change. A row the pass does not write still has an empty text.

Everything that fills these arrays by hand has to change too. The test fixtures currently assign `Euro(...)` strings, and this manual window program does the same. So I am adding a `Zeile(cent)` helper next to `Euro` that builds the text and the matching amount, and switching row 17 here to it. The handover test should check that `.Betrag` arrives alongside `.Text`, for example row 19 before and row 27 after.